The stage's hand light pulse and a run's evaluations still read the light panel's boxes (the enable tick, power, pulse on, off and times) directly from the window while they work. Instead, whoever holds those values should hear of every change as it happens: a tick, typed text, or the correction the light button writes back, such as pulse-on above 10 minutes being set to 10. That way nothing reads the panel mid-work, and the held values always match what the boxes show. The light panel's tests should pin this down.

Today Frm_acquire answers lightBoxes() by asking frameLight for its boxes. The stage's view interface declares that reader, so a Timer3 tick of a hand pulse, or a run's evaluation, reaches back into the widgets while it runs. I want the panel to push instead. Frame_light gets a lightBoxesChanged signal carrying the whole LightBoxes. It fires on Chk_lenabled toggled and on textChanged of txt_power, txt_pulseon, txt_pulseoff and txt_pulsetimes. StageTemperature keeps a copy of the boxes, updated through a slot of the same name. The window connects the two and primes the copy once from frameLight->lightBoxes(), so the stage holds the right values before any edit. Then lightBoxes() can leave the view interface and Frm_acquire.

I use textChanged rather than textEdited or editingFinished because textChanged also fires when code writes a box. cmd_light_Click clamps pulse-on and writes it back, and that correction must reach the stage too. Otherwise the stage would pulse with a value the panel no longer shows. Each emission sends every box's current value, not just the changed field, so the receiver simply replaces its copy and there is nothing to merge. One edge case: clearing a box before retyping emits intermediate states, such as an empty string. That is fine, because the last emission is what counts.

The test should show that clicking the checkbox emits exactly once, with enabled true and the power box's existing "2". Typing into each line edit should leave the last emission carrying that text in the matching field, with enabled still true. Setting pulse-on to 15 and clicking the button should end with pulseOn "10", while the other fields keep their typed values. QTest::keyClicks drives real typing, so the test needs that include.